The drive and path tests carry a lot of hand-written setup that other test files repeat too. They create files by opening a QFile and writing bytes, build Drive records field by field to install a drive table, and save and restore XDG_CONFIG_HOME by hand at the end of a test, so a failed assertion leaves the variable changed. Some tests also split one scenario into two that repeat the same setup. I want these tests to use the shared test support, with the overlapping cases merged, so they stay short and restore their state reliably.

At present the mount-info parsing test and the drive-letter test each start from kLaptop. One checks the parsed fields: fifteen entries, the USB device's major and minor numbers, and the last entry's root. The other builds a drive table from the same text against empty sysfs and dev folders and checks the letter order. The Paths test for drive types and the readiness test each set up their own TempDrive for the same single C: mount. These are one scenario split in two, so I'll merge them. The parse assertions and the letter-order assertions go into one DriveTable test. The driveType and roots checks move into the readiness test, which already builds that TempDrive.

The sysfs test writes the removable flag through a QFile it opens, writes and closes by hand. The shared support header is gaining a writeFile helper. It creates the parent folder and asserts that the open succeeds, so that whole block becomes one call. The folder for the flag already exists because of the sdb1 mkpath, and a second mkpath does no harm. One detail to keep in mind is that an ASSERT inside a void helper only leaves the helper, not the test. The test carries on after a failed write, but the failure is still reported, which is good enough here.

ToNativeAndBack builds a D drive field by field and a C drive from a brace list, then calls setDrives itself. The new mountDrives helper takes letter and folder pairs and installs them as fixed ext4 drives. TempDrive already relies on it, and the shared fixture in another test file uses it for C and D. Before, D kept its default type and file system. After the change it comes out fixed and ext4. The assertions in this test only look at toNative and fromNative mapping, so I expect the type to make no difference. I'll still check that the odd-name case with the pipe and backslash passes unchanged.

The UserDriveMap test is the one place where the hand-written code can go wrong. It reads XDG_CONFIG_HOME, sets it to the temporary config folder, and at the end either unsets it or puts it back. Any ASSERT that fires in between returns early and leaves the variable pointing at a folder that is about to be deleted, which then affects later tests in the same process. I'll replace this with a scoped guard from the test support header. I still need to make sure the guard exists there or add it, and that it unsets the variable on destruction when it was unset before, just as the removed branch did.

The explicit setDrives call with a brace-built C drive stays in that test for now, since it is only one line and sits next to the map and unmap calls that depend on it. The closing setDrives(DriveTable()) also stays. Nothing in this file needs new includes, because the helpers are reached through the testing_support namespace the file already uses for TempDrive. I'll probably check that no QFile include has been left unused.

The merged tests have to keep every assertion they had. They should still parse exactly fifteen mounts, keep the letter order that skips system trees, keep the removable flag and label lookup, and keep the same readiness and volumeFacts results. The guard change should be visible in practice: after the UserDriveMap test, XDG_CONFIG_HOME is back to what it was even when that test fails partway through.